The engine builds only on POSIX systems. The file layer holds a raw file descriptor, folder scanning calls opendir and readdir directly, and folder checks use stat. We want the batch tool and the engine to build and run on Windows too. Paths should use the native separator. Replacing a file should keep its attributes and security on Windows, as it already keeps the permission bits elsewhere.

FileStream stores an int fd_, and its constructor takes that descriptor. The header also declares CreateFolder and CreateTargetPath and fixes kPathSeparator at '/'. The folder helpers have leaked into other files. FolderScan walks dirent entries and uses fstatat to decide which ones are files. BatchOptions keeps its own stat-based IsFolder and SameFolder, and it looks for missing settings files through errno. All of this is POSIX-only. I'll move the folder work into a separate Folders header. There, kPathSeparator becomes '\\' on Windows, and IsPathSeparator accepts '/' there too. A FolderListing class takes over the directory walk and the "is a file" rule, which still counts a dangling link so that opening it reports the problem. IsFolder, SameFolder, CreateFolder and CreateTargetPath move there as well. FileStream.h then includes Folders.h, so existing callers that used the separator or CreateTargetPath keep compiling.

Rather than sprinkling #ifdefs through the members, FileStream gets a NativeFile alias: a HANDLE (void*) on Windows, an int elsewhere. The class comment must promise that attributes and security carry over on Windows. The .cpp files still need their Windows implementations.

The ProcessThread tests compare reported paths, so they should join names with kPathSeparator. The idle-priority check can't use SCHED_IDLE directly. The full-disk test depends on a POSIX file-size limit and child processes, so it is excluded on Windows.